Today a coloured frame, with its optional scale bar, can only be written straight to a PNG, BMP or JPEG file. Other parts of the CLI need the same coloured pixels in memory, for example to show or send them, without going through a file.

Right now FrameProcessor::WritePicture does everything in one body. It calls KolThermoColorize into a local RGB buffer and throws Failure on an empty region or any other bad code. When scale_bar is set, it widens the image by KolThermoScaleBarWidth, redraws into a wider buffer with KolThermoDrawWithScaleBar and swaps that buffer in. Only then does it save through WriteReplacing. The pixels and the final width live only inside that function, so nothing else can reuse the colouring.

I'll move the colouring and the scale-bar step into a public Colour method. It returns a small struct that holds the RGB bytes and the width. The width has to travel with the bytes because the scale bar makes the picture wider than kImageWidth. WritePicture then calls Colour and writes the result, so the file output stays the same. This beats copying the colouring into every caller, which would let the error messages and the width maths drift apart. The height is always kImageHeight, so the struct doesn't need it.

Tests should check three things: the width is kImageWidth without the bar and wider with it, the byte count equals width × kImageHeight × 3, and a frame with no temperature still throws Failure.